The first time someone opens the email spool manager, before any splitter width has been saved, the folder tree on the left opens too narrow. The names of the data folder and of the spool folders inside it can be cut off, so a new user cannot read which spool is which. With no saved width, the tree should open wide enough to show those names in full, while the message list still keeps a fair share of the window. That width should be stored when the dialog closes. A width the user has already chosen must still be restored exactly, even if it is narrower.

Right now OnInitDialog passes the registry's m_Columns.mm_Splitter straight to SetSashPosition. A new user has a negative value there, meaning nothing is stored, so the tree gets whatever sash position that produces. Nothing looks at the labels the tree actually draws, and long spool names end up clipped. The stored value is fine once a user has dragged the sash. The trouble is only the first opening.

I'll keep the stored value whenever it is zero or more. When it is negative, I'll work out a readable width instead. The tree already selects and expands the data folder, so I can measure the data item and each of its direct children with GetBoundingRect on the text only, and take the largest right edge. I'll add a small margin plus the vertical scrollbar width from wxSystemSettings. I'll clamp the result to at least 160 and at most half the splitter's client width, so the list keeps room. If half the splitter is less than 160, 160 wins. If nothing is selected, I'll fall back to 160. I measure only one level deep, because those are the names the tree shows when it opens. Deeper folders are not visible yet. A plain fixed default would be simpler, but it cannot promise that an arbitrary spool name fits.

The test should start with no stored width and create a spool with a long name. It should read the label right edges the same way and check four things: the sash lies past every one of those edges, it is at least 160, it is at most half the splitter, and the stored mm_Splitter setting equals the sash. That last check relies on closing the dialog saving the current sash, which the existing test already shows for an explicit value. A second run with mm_Splitter set to 130 must open at exactly 130, which proves a user's own narrower choice is never widened.